When the band guess holds the median, the window median is found by a general selection over the band, even when the band holds only a few values. That branchy step costs time on every window in the hot smoothing loop. Short bands should take a cheaper, branch-free path with identical results. Callers also need a way to ask, before finishing, whether the band holds the median.

Today BandMedian::Finish tests valid_ and whether the (n/2+1)-th value falls between below and below+inBand, then calls SelectKth on band_ with the 1-based rank k - below. The sorting network helper could already sort up to 16 values by padding with +inf, but it only returned the middle element, a[n/2]. I plan to let it return any element, given a 0-based position, and keep NetworkMedian's behaviour by passing n/2. In Finish, bands of at most 8 use the 8-network. Bands up to kNetworkWindow use the 16-network, so kNetworkWindow must not exceed 16. Larger bands still use SelectKth. The off-by-one matters: the network takes k - below - 1 and SelectKth takes k - below. Padding writes up to 16 slots into band_, so I need to check that Reserve always gives band_ at least 16 entries. Values carry no NaN by Finish's contract, so +inf padding sorts after them.

I also pull the band condition out into a const Holds. The banded residual pass is changing to stop writing each lane's own values, so ResidualMedians must copy them back first whenever Finish will read values. Tests should compare Finish with a full sort for band sizes 1, 8, 9, 16 and 17, at every rank inside the band.